Previewing a large particle frame reads every particle's positions and colour values into memory before drawing. Memory therefore grows with the size of the frame, and a big enough file can exhaust it or be refused outright as too large. I want the single-frame preview, and each tile of a sequence preview, to draw any frame in memory that stays roughly fixed regardless of particle count. The picture must be identical to what is drawn today: the same bounds, colour range, counts and legend. Read failures should still be reported with the file named.

Today DrawFramePicture calls ReadParticleFrame, which fills a CParticleFrame with every array record's values. It then computes ColourStatsOf and BoundsOf over that whole frame and hands everything to RenderPoints in one call. Holding the whole frame at once is the cause of the memory problem. For array records that are too large, the reader returns TooLarge rather than drawing anything. The sequence preview does the same thing twice, once in the summary pass and once in DrawTile, so it has the same limit.

I will switch to a CParticleBlocks object. Its Open walks the file as ReadParticleFrame does and fails in the same ways, but for array records it keeps only their offsets, through WalkFrame with a layout. I need the bounds and colour range before projecting anything, so there are two passes. Summarise makes one pass and must give exactly what ColourStatsOf and BoundsOf give for the whole frame. ForEachDrawn then hands over blocks in file order. I could have kept RenderPoints and fed it slices, but its counts and point state belong to one call. So I am splitting it into a CPointCanvas that accumulates across Draw calls and exposes Counts() at the end. The legend and the point size then keep using frame.Particles(), frame.ColourComponents() and frame.Drawn(), the same quantities as before.

Summarise and ForEachDrawn re-read the file, so each can fail after Open has succeeded. Both results need checking and returning, just as the open result is. The sequence code needs the same treatment, using OpenBlocksNoThrow because its jobs must not throw. While I am in that code, the drawn flags become bytes instead of a packed vector<bool>, since several threads set neighbouring flags. Tests should cover several points:
- A frame that spans several blocks renders pixel-identically to the old whole-frame path.
- The stats and bounds match exactly.
- Single-value records and colour taken from the position record work.
- A frame whose block count lands exactly on a boundary is handled.
- A file truncated after Open reports an error naming the file.